The main dialog and its screenshot tool take the whole run Context, although the dialog only reads and writes the refilm options. Front ends and tests have to build a full Context just to show the dialog. The dialog should work on the options record alone. What carries from one run to the next should stay inside the refilm side.

Today CCamwrightDlg holds a Context& and touches only context_.options. It does so in ReadControls, WriteControls, ReadFrameRate, OnInitDialog and the enabling handlers. Its RunFunction takes Context& too. So the screenshot program has to pull in run/context.h, and so does the dialog test. They build a cw::Context only to hand the dialog a place for its options. I'll narrow the dialog to RefilmOptions& and change RunFunction to take RefilmOptions& and Platform&. Every context_.options access becomes options_.

I could let the dialog keep the Context and simply not use the rest. That leaves the coupling in place, though. Instead the state that must live across runs goes into a RefilmSession that owns its Context. Its Run copies the options in, calls RefilmDemoSafely, and copies them back, so anything the run changes still shows up in the dialog. The program's entry point probably needs to pass a session's run, and that still needs a look. In the screenshot tool I swap the include and construct RefilmOptions. Tests should check that the dialog writes to, and reads back from, the options it was given.